Two report tests each repeat the same block of code that caps the file size and silences SIGXFSZ to simulate a full disk during a report write, then restore both. Put this in one shared place in the report test fixture, so each test stays short and the setup and restore cannot drift apart.

Right now the ReportsWindow write-failure test lowers RLIMIT_FSIZE to 4096 by hand. It sets SIGXFSZ to SIG_IGN so an oversize write fails instead of killing the process. Then it calls CMDRUN_Click and restores the old limit and signal handler. The ReportRun test has the same sequence around run(), and it also reads the partial file size inside the limited window. Both files include csignal and sys/resource.h only for this.

I'll move the sequence into a static helper on ReportFixture. It takes a byte count and a std::function, so the signal and rlimit includes live in the fixture's source, and the test file can drop them. A callable fits because the ReportRun case needs to capture results, and reading the size has to happen inside the window. In this test a lambda around CMDRUN_Click is enough. The helper restores only after work returns normally. Nothing here seems to throw, so I won't add RAII for now. The existing assertions stay the same and already pin the behaviour: the "ERROR:  61 Disk full" message and the "UNABLE TO COMPLETE REPORT" title.